The Color dialog is too narrow. The program's commands open it with their own window captions, which are longer than the default "Color", and at the current width those captions get cut off in the title bar. The static labels ("Basic colors:" and the per-component labels beside the number boxes) are also a little too short, so the bottom of their text can be clipped. The dialog should be wide enough to show those captions in full, its labels should not be clipped, and OK and Cancel should still sit at the lower-right corner of the wider dialog.

RegisterColorTemplate builds the dialog in code at CSize(156, 132). The swatch grid, the three labelled edits and the IDC_COLOR_SAMPLE preview all fit inside x = 149, so the content is not the problem. The caption is. The template sets "Color", but commands probably replace it with a longer caption when they open the dialog, and at 156 dialog units that text is truncated. The static labels are 8 units tall ("Basic colors:" runs from 7 to 15, and the part labels from y + 2 to y + 10). That can clip descenders in the dialog font, and the other templates getting the same fix use 9.

I widen the dialog to 236. I don't spread out the content or make the caption shorter. The caption belongs to the callers, and the swatch layout depends on kSwatchColumns and the 18 and 16 spacing, which I want to leave alone. I also considered measuring the caption at runtime and resizing the window. That would be more work than a fixed template is worth when the captions are known in advance, which the new comment says. The swatches, edits and sample stay where they are and leave empty space on the right. The buttons move so they stay aligned with the right margin. Cancel ends at 229, which keeps the same 7-unit margin as before, and OK sits just left of it with the same gap.

For the labels, I move "Basic colors:" up to 6 so it is 9 units tall without reaching the swatches at y = 17. Each part label grows to y + 11, which still fits inside its 16-unit row. A test or manual check should open the dialog with the longest caption a command uses and confirm the title is not truncated. It should also confirm the buttons sit in the lower-right corner and no label overlaps a swatch or an edit box.